When a user clicks a code button in the month view, the entry is made by the button's position in the table. If another workstation has changed the absence/presence codes in the meantime, the check that runs before the entry picks up the new table, and the same number can then mean a different button. The wrong code is entered with no warning. The same happens when the entry dialog stands open during such a change. The entry should always be the button the user actually saw and chose. If that button no longer exists, nothing should be entered and the user should be told.

Today `cmdAuswahl_Click` checks the number with `Knopfnummer_prüfen(Index)` and then calls `CheckErfassungsdaten()`. After that it uses `Index` unchanged: for `SFHex(Index)` on the entry clipboard, and when it hands off to `Tabellenzeile_ändern` or `Tabellenzeilen_ändern`. The single-line path has the same gap. When no marking is visible and `Setting(4)` allows it, `Tabellenzeile_ändern` puts `Index` into the dialog's `Tag`, shows `frmEingabe`, runs `CheckErfassungsdaten()` again and writes with the old `Index`. The administrators-only test ran before the dialog, against the old table. `Eintrag_prüfen` and `Tabellenzeilen_ändern` already handle a reload correctly. They capture a `Knopfkennung`, and after the check they call `Knopf_wiederfinden`, which matches a code button by its letter and background colour, and the erase button and non-working-day mark by their kind. The two paths above never got that treatment.

For the click, capturing `Kennung(Index)` is not quite right. An earlier check may already have replaced the table while the bar still shows the old buttons. The user clicked what the bar shows, so I need the identity from the table the bar was built from. The bar code keeps that snapshot and offers `Gezeigte_Kennung` and `Gezeigte_Schaltflächen_Anzahl`. `Knopfkennung`, `Kennung` and `Knopf_wiederfinden` move into the shared bar header, so this file drops its local copies and includes that header. The click then validates `Index` against the shown count plus one, raising `fehler::kIndexAusserhalb` when it is out of range. It takes the shown identity, runs the check, and re-finds the button. All later use goes through the re-found `index`: the clipboard hex, the multi-line path and the single-line path.

In the dialog path, the dialog shows the button of the table held when it opened, so `Kennung(Index)` taken just before `frmEingabe_zeigen` is the right capture there. After the dialog closes and the check runs, I re-find the button. Because the table may now carry different rights, I also repeat the administrators-only test against the new number.

Four places now do "message plus clear marking" for a vanished button, so I fold that into `Knopf_verschwunden`, which shows `Eintrag_verworfen_Meldung_Schaltfläche` with the button's caption and then calls `Markierung_aufheben`. The admin test also appears twice, so it becomes `Nur_für_Administratoren`. It skips the non-working-day mark at `Schaltflächen_Anzahl() + 1`, only refuses when `gSFNurAdmins` is 1 and `gBenutzerstufe` is 0, and shows the same administrators message as before.

Some edge cases need care. The erase button and the non-working-day mark always re-find, because they are found by kind, even if the button count changes. A code button whose letter or colour was edited counts as gone, and the user sees the discard message instead of a silent mis-entry. A button that merely moved gets entered under its new number. `Tabellenzeile_ändern` still calls `Knopfnummer_prüfen` itself, and now receives a number from the current table. The buffered logbook path (`gLogbuchPuffern`) is untouched. Paste and undo are handled separately through the numbering comparison in the undo code.

Tests should simulate another workstation's change between the click and the entry. One case reorders the buttons: the cell must get the code of the same letter and colour at its new number, and the clipboard must hold that number's hex. A second case deletes the button: nothing is written, the discard message names the caption, and the marking is cleared. A third opens the dialog, then makes the button admin-only and reloads: a non-admin must be refused. A click index beyond the shown count plus one must raise the index error.